The radio window has several commands that no menu item reaches, so users cannot find them and have no description of them. These are the three ways to store the active VFO, resetting the scan list, clearing the history, choosing which view a radio opens in, and locking the Scan bar. The status bar's CAP/NUM/SCRL panes also lack their strings. Each of these commands should be reachable from the main menu and carry a status-bar prompt and a tip. In the radio panel, hovering over controls such as the volume, squelch and tuning knobs should show what they do.

The resource ids header declares the radio window's commands and the Scan bar ids, but it has no ids for storing the VFO (as a new channel, into its own channel, or that plus resuming the scan), for resetting the scan list, for clearing history, for the three view types, or for the Scan bar lock. I am adding those constants with fixed values so that the menu and the command strings can refer to them. Each one gets a prompt, a newline, and a short tip in the command string table. The indicator strings give the status bar's key panes their width.

The panel currently registers tooltips only for bank buttons and the V buttons. A control whose id has a loadable string should get one too. V buttons are excluded so they keep their own VFO text. Because of that, the exact tool count no longer holds, so the tests should check hover text per control. A further test should walk the menu bar's popups to confirm that every new id appears there and is greyed when nothing routes it.